When an input device is plugged in or out, or the sound server restarts, the device identifiers change, but running microphone captures carry on with whatever device they opened. Sound objects should keep capturing the device they are meant to use, and never run two captures at once.

Today a CaptureThread records its object number and device identifier, and StartCapture resolves the identifier to a server name through InputServerName as last enumerated. After the device lists are rebuilt, an identifier can name a different source. So comparing deviceId alone cannot tell whether a running capture still matches. I will keep the resolved source name on the thread and expose it through sourceName(). A registry query, capturesCurrentDevice, will then hold only while a thread of that object has the same identifier and also the source name that identifier resolves to now. The registry's runningWhere template does the matching under its mutex.

The device-following code in the table can then finish a stale capture and restart it, but only for objects whose capture the user asked for. If the object has no device left, the old capture still has to end, and no new one starts. Tests should pin this down: a renumbered identifier means a restart, the same source means no restart, and there is never more than one thread per object.